A session recording has no record of where the live stream broke. When the feed takes a snapshot, finds a sequence gap or reconnects, nothing marks that point in the file. Someone replaying the recording then cannot tell continuous data from spliced data. Each break should show up in the recording as a marker, timed when the feed met it. The first snapshot should be included, and gaps should carry the number of messages missed.

Health already sees every break. `gap(missed)` counts the gap. `snapshot()` skips the first snapshot of a session, where `messages_` is at most 1, and otherwise counts it as a break. `report(State::reconnecting, ...)` counts reconnects under the mutex. None of this reaches anyone outside Health except through counters and the watched Report, which only gives the latest state, not each event. So I give Health an optional callback taking the Break kind and the missed count, passed at construction, stored const and defaulting to empty so that existing `Health(true)` callers keep working. I call it from the feed's own thread and do not route it through the Report watch, because a watch can drop events between reads.

The callback for snapshots has to fire before the early return, so the first snapshot is reported too; a recording wants it as a starting point. In `report` I call it before taking the lock, so the observer never runs while the mutex is held. A reconnect fires on every `reconnecting` report, even after a refusal. Because `gap` and `snapshot` are noexcept, the observer must not throw, and I document that. The feed setup maps Break to a recording MarkerKind. A test should pin down the exact sequence: first snapshot, a gap with its count, and two reconnects, with nothing reported for `live` or `refused`.